When a graph has a pole or other huge values, spike clipping cuts those values off at the box and marks them with a red outline. Nothing in the main window explains that outline, so a user can think the graph is wrong or incomplete. The status bar should show a short note while any graph the view currently shows has its spikes cut off. The note should go away when clipping is turned off in the view settings, or when the clipped graph is hidden.

The status bar already carries permanent widgets: the cancel button for background sampling and the frame label. Whether a graph was actually clipped is known only after the view has built the scene for a frame, because that is when the boxes are worked out. Checking right after a document edit or after the settings dialog closes would give stale answers. So I connect to picDraw_'s QOpenGLWidget::frameSwapped and recompute on every frame. ShowClipNote walks the function surfaces in document_.ShownGraphs(). It shows the label if any of them has ClipSpikes() on and SpikesClipped() true, and hides it otherwise. Counting only shown graphs means a hidden, clipped graph does not keep the note up. The loop is cheap, so running it once per frame is fine.

The label gets the object name StatusClip so tests can find it. It also gets a tooltip that points to View > Settings... for turning clipping off. It starts hidden and is added before the frame label. The header needs the new slot and the clipNote_ member. The test should set the clip setting, then step through a few cases and wait for at least two swapped frames after each one. A graph like z^2 should leave the note hidden, and a 1/z graph with a pole beside the nodes should show it. Toggling the ClipSpikes checkbox off and on should hide and show the note. Unchecking and rechecking the clipped graph in the list should do the same. The test should also check that the text mentions "cut off".